The formatting header makes every file that includes it evaluate a 10,000-entry digit table at compile time and pull in several heavy standard headers, which slows builds of the many files that use it. Compile cost should drop, with formatted output and digit-lookup speed unchanged.

Today the header defines four_digit_table() as a constexpr loop over all n below 10000 and stores the result in an inline constexpr std::array kFourDigits. So every translation unit that includes it runs that loop in the constant evaluator. The header also includes <array>, <cmath> and <cstring>, only for the array type, std::fabs and std::signbit, and std::memcpy. I want the table built once, in this source file: the header declares an extern const struct that wraps a plain uint32_t array, and the definition lives here. I mark it constinit so it is still filled at compile time, with no run-time start-up step and no dependence on the order in which statics are set up, and it keeps alignas(64). The builtins stand in for fabs, signbit and memcpy, which lets the header drop all three standard headers.

What else has to change: every use of kFourDigits[...] becomes kFourDigits.digits[...]. Other code that used the table, or that relied on the header to bring in those standard headers, still needs a look. Tests should check exact table entries, such as 0, 9999 and a mixed value like 1234 with its most significant digit in the low byte. They should also check that the integer and fixed-point outputs from eight_digits, i_into and f_into stay the same byte for byte.